In the DBNavigator constructor, the loop that builds the navigator's tool buttons names each table entry `spec`. That name says little about what the entry describes. Renaming the local reference to something clearer would make the setup loop easier to read. Behaviour must not change.

The constructor walks `kButtons` in parallel with `m_buttons`, and a static_assert checks that the two have the same size. For each index it binds a const reference to the `ButtonSpec` entry and creates a `QToolButton`. It sets the button's object name, text and tooltip from the entry's `name`, `glyph` and `tip` fields, connects `clicked` to the entry's `action`, and adds the button to the layout. The local is called `spec`, which is vague. Calling it `button` ties it to the widget it configures.

There is a catch: the loop already has `b` for the created widget, so `button` and `b` sit side by side. I am keeping `b` rather than renaming both, because the small change is what's asked for. The reference is used only inside the loop body, so all four uses change together and nothing outside the loop is affected. The object names, texts, tooltips and connected slots come out the same, so no new test is needed. The existing tests only need to keep passing.